The tree code is dropping its single-node ordered insert. The batch sorted insert is now the one way to link children into a directory. This test file still calls the single insert in two ways: as the helper that builds trees, and as the reference the batch insert is checked against. So it will no longer build. I want these tests to keep proving what they prove today. A batch must give exactly the order of one ordered insert per node, and that holds when equal names are already present. The library should not need a single-node entry point for this.

The tree code is losing insertChild. It walked a directory's sibling list, stepped past every child whose name compares smaller or equal under compareNames, and linked the node there. Because it moved past equals, the first of equal names stayed first. insertChildrenSorted now has to cover every insert. Its comment says a stable sort keeps the read order among equal keys. This file uses insertChild in two ways. Forest::add uses it to build fixtures. The InsertChildrenSorted tests use it as the reference order. Both uses have to go.

For Forest::add, I'll call insertChildrenSorted with a pointer to the one node and a count of 1. The compare tests' helper does the same thing elsewhere. This makes a one-element batch the everyday path, so it must merge into an existing list exactly as the old single insert did. For the reference order, I can't use insertChildrenSorted. That would make the tests circular: the batch would only be compared with itself.

So I'll keep a small local insertInOrder in this file. It performs the same walk: keep going while compareNames(node->name, current->name) is at least zero, then set the parent and splice. The benchmark gets its own copy for the same reason. The two are duplicated, but each stays self-contained. The `>= 0` must be kept exactly. If it became `> 0`, a new equal name would land ahead of the old ones, and MergesBehindEqualChildrenAlreadyPresent would check the wrong thing.

In that test, the first 100 names go into both trees through insertInOrder. The rest go in one at a time on one side and as a batch on the other. The two child lists must then match by name and, probably, by the index carried on each node, which tells equal names apart. GivesTheOrderOfOneInsertPerNode still compares one whole batch against per-node inserts into an empty directory.